Several test files that launch the real program each carry their own copy of the same launch code: build an environment with no display, no runtime folder, no user settings and a fixed locale; start the program in a folder; wait with a timeout; kill it if it hangs; then collect the exit status, output and errors. These copies have drifted apart, for instance in which locale variables they strip. The tests should all run the program the same way from one shared place, so a fix to how it is run reaches every test.

This file has its own batchEnvironment, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LC_NUMERIC and LANG and sets LC_ALL to a caller-chosen locale. It also has a runProgram that drives a QProcess with a 60000 ms wait, a kill and a 10000 ms wait, and reports a hang or crash as status -1 with a message. The language, make, check and command-line tests repeat nearly the same code, but strip only four variables, so a LANG or LC_NUMERIC in the caller's environment could reach those runs.

I will move both pieces into one shared header: a batchEnvironment that takes the locale, and runKvadrilon, which returns a ProgramRun holding the status, output and errors as bytes. It replaces ProgramEnvironment.h in the includes. The shared environment probably needs to strip LC_NUMERIC and LANG as this file's version does, since that is the strictest one and this file relies on it. Each caller keeps its own thin runProgram or runCheck so its tests stay as they are. Here that is status plus errors decoded with fromLocal8Bit. The language test decodes as UTF-8 and adds XDG_CONFIG_HOME or DISPLAY on top. The make and check tests can simply alias Run to ProgramRun. The comment about the run environment now sits above struct Run in this file and should move or go.

One thing I still need to check is a hang or crash. This file used to put "the program did not end" or "the program crashed" into errors, and it may now get whatever the shared helper returns. Status -1 should stay the signal. The existing tests should pass unchanged, and with that the behaviour is pinned down.